The ColdFire reading path of the USB thread is one long routine. It reads the header, reads the data area, picks the target device, applies the header's flags, and delivers tools or data, all in one place. The read-error handling is also copied between the ESP and ColdFire readers. Please break the CDC block reading into readable steps and give the readers one shared error ending, with behaviour kept as it is today.

Today ReadCDCBlock does everything itself. The ESP reader, ReadESP, ends on a read error by setting FLastError and FErrorMessage ("Reading from USB failed: ..."), logging under "TVQ_UsbThread.ReadESP" and setting FTerminated. The ColdFire side probably repeats the same thing with its own name. I'll move that ending into EndOnReadErrorLocked(error, reader), so each reader passes its own name and the log text stays the same. I'll split the CDC read into steps: reading the header bytes, taking the parsed header, reading the area with a byte count, then routing under the lock. Routing itself splits into choosing the target (tools or not, and which user), creating a new device for a user, applying the header flags, and delivering either tools bytes as a span or data as a string. The header type is only forward-declared in this header, so its definition stays with the CDC source. Delivering tools bytes as a span also means I need std::span.

I'm not reaching for a new class, because the ESP side already uses this same split into Locked helpers (ESPTargetLocked, AcceptESPReportLocked). Edge cases to keep: a short header or short area read, an empty read going through EmptyRead, and an unknown user. Tests should pin down that a read error still terminates the thread with the same message, and that tools and data blocks reach the same device as before.